The form load code hard-codes 20 as the number of frame images and skip checkboxes. If the frame count is defined elsewhere and ever changes, these setup loops fall out of step. They should follow the application's single frame-count limit so resizing and placement stay consistent.

In Form_Load, two loops hard-code 20. One sizes every Image1(n) to ImageBaseWidth by ImageBaseHeight, which is 9000 by 9000 here. The other places Check4(2) through Check4(20) in a row, each 390 to the right of the one before, at a top of 300 under the tabs. The number 20 is a magic number that duplicates the frame limit. If the limit changes and these loops don't, some image controls go unsized or Check4 boxes stay unplaced, or the loops index past the control arrays. I'm replacing both bounds with app::MaxFrames so form setup follows one definition.

The start indices stay as they are: 1 for images, and 2 for checkboxes because Check4(1) is placed first. app::MaxFrames probably needs to be defined or included so it is reachable here, and it should equal 20 now so layout doesn't shift. Other places that hard-code 20 for frames probably need the same treatment and are worth a search. A test should check that all MaxFrames images and checkboxes are moved, and that Check4(i).Left equals Check4(1).Left + 390·(i−1).